The WBMP codec tests no longer build. The codec progress structure's abort flag is now meant to be set from another thread, so it is a thread-safe boolean instead of a plain one. The tests still hand it a pointer to an ordinary bool. They need to build again and keep checking read, write and damaged-file handling.

In three places, the read helper, the write helper and the damaged-files test, the test code declares a local `bool aborting = false` and assigns `&aborting` to `TCodecProgress::Aborting`. The likely cause is that `Aborting` has become a pointer to `std::atomic<bool>` so another thread can cancel a running codec. A `bool*` does not convert to that, so all three sites fail to compile. The fix is to declare each local as `std::atomic<bool> aborting{false}`. That keeps the initial "not aborting" state and leaves the rest of each site as it is, including the calls to `ReadWBMPStream` and `WriteWBMPStream`.

I could use a shared helper or a `reinterpret_cast`, but the cast is undefined behaviour and a helper would hide a one-line setup. The file probably needs `<atomic>` included directly rather than relying on a transitive include. Other codec tests and callers that set `Aborting` need the same update, so I'll search for them. The existing assertions stay as they are: they already check that valid files round-trip and that damaged files fail without touching the target bitmap.